Paradox dates, times and timestamps carry no time zone, but the engine currently treats them as local time. On a machine in a zone with daylight saving, a stored wall-clock value that falls in the spring-forward gap (for example 02:30 on that night) comes back shifted by an hour. Every date and time must come back exactly as it was stored, whatever the machine's zone.

Value::toDateTime builds its QDateTime with the two-argument constructor, for Date, Time and Timestamp kinds. That gives a local-time value, and Qt adjusts a local time that does not exist because of a DST gap, so date() and time() no longer match what the file holds. The same pattern is probably spread around the engine: the mirror-schema text parsing, literal-to-timestamp conversion in the query constant code, and reading timestamps back from QVariant via QDateTime::fromString, which can also give a local zone. I want one helper, zonelessDateTime, that builds every QDateTime in UTC, where no gap exists, and I'll declare it in the value header with a comment on why. I'd rather not switch to QDate/QTime pairs everywhere, since the API already passes QDateTime around. For the QVariant path I split the text into its date part and its time part and parse each separately instead of trusting fromString.

Value::timestamp already takes the wall-clock fields of any zone, which I should state in its comment. Tests that compare QDateTime values must now build them in UTC too, since QDateTime equality across zones compares instants. A test should pin down a spring-forward-gap timestamp round-tripping unchanged.